In long recordings with millions of rows, the No column in the reading table keeps the width it was first given. Once the numbers grow longer, the No column cuts them off or elides them, so row numbers can't be read. The column should widen to fit the longest No in the table, and the other columns should keep their widths.

Today ReadingStore::append writes each row into its chunked slots and tracks nothing about the No values. The only way for the grid to find how wide the first column must be is to walk every row, and with millions of rows that is far too costly after each batch. So I keep a running smallest and largest No in append, skip rows whose nullMask has NullNo set, and use an m_anyNo flag so the first real value seeds both bounds. I track the smallest as well as the largest because a negative number can print longer than the largest positive one. widestNo compares the two decimal strings and returns the longer, or an empty string when no row has a No.

clear must reset all three members, otherwise stale bounds survive a reload. The grid then calls fitFirstColumn only when the text changes, and it only ever widens. A test should pin the following: widestNo is empty for an empty store and for a store of all-null Nos; it picks the negative number when that is longer; it resets after clear.